The dictionary editor constructs and runs the about box itself. To do that it needs the tray icon, which it only passes along for the update balloon. Because of this, the editor depends on the about unit, and the editor's tests have to point the web-site host at a dead loopback port so the update check fails quietly. The editor should not know how the about box is built. Its owner should decide what About does, and About should do nothing if no action is given. This keeps the editor and its tests independent of the about box and the network.

Today TDict takes a QAction for the tray's About item and a QSystemTrayIcon. AboutItemClick holds a TrayAboutGuard so the tray item is greyed out. It then creates about::TAboutBox with the tray icon and no own task-bar button, runs it through platform::execModal, deletes it, and clears about::AboutBox. The tray icon is used for nothing else in the editor. The only reason it is passed in is so the about box can post its update balloon. That pulls in AboutUnit and QSystemTrayIcon, and it forces the editor tests to call setWebSiteHostForTesting with an unused loopback port.

I'll replace the tray icon parameter with a callable that takes the owner widget: TDict::AboutCommand, a std::function<void(QWidget*)>. AboutItemClick returns early if the callable is empty. Otherwise it keeps the TrayAboutGuard and calls the callable with this. The guard stays on the editor's side because greying out the tray item while the box is open is the editor's own behaviour. Whoever opens the editor, per the header comment TDict(En->AboutMenu, showAboutBox), supplies the code that builds and runs the modal box. That code probably needs checking in the main unit.

I could instead have passed an interface or a signal. A plain function is lighter, and it lets tests pass a lambda that records the owner or does nothing at all. With the about include gone, I can also tidy two small things. The file-system-name helper moves to platform::fileSystemName, dropping the QFile include. The ad hoc toUtf8().toStdString() calls in fileStatus and the bad-header message become toBytes, which probably does the same conversion but is worth a quick check.

Other pieces have to move along with this. The header loses the QSystemTrayIcon forward declaration, gains functional, and stores about_ in place of the trayIcon_ pointer. The editor tests drop the about include, the QTcpServer probe and the web-site host setup. The loopback helper moves into the word-window tests, where the real about box now runs. Tests should pin down four things. About with an empty command does nothing. About with a command calls it exactly once with the editor as the owner. The tray's About action is disabled while the command runs and re-enabled afterwards. The main window's path still brings up the real about box.